Two settings in the server's configuration file are read too loosely. If the security word is misspelled, for example "LOGN", the server quietly falls back to the most open level and stops asking for passwords. A bad level should instead leave security unset, and the diagnostics should refuse to start until the operator picks a real level. The listen address has no check at all, and it is also what clients are sent as the server's address. It should be accepted only as four plain decimal parts of 0–255. Short, hexadecimal and zero-padded forms should be rejected, because other programs read them differently.

Today `readSecurityLevel` looks words up in a table whose fallback is `Settings::kFallbackSecurityLevel`, which is `FREEFORALL`. Any unknown word therefore reports `UnknownWord` but still hands back the most permissive level, and the config loader applies whatever value comes back. I don't want to patch this at the call site. I'll add a zero member, `SECURITY_UNSET`, to `SecurityLevel` and make it the table's fallback, so an unknown word reads as no level at all. `securityLevelName` already returns null for a value that is no level, so unset has no name. I'll drop `kFallbackSecurityLevel` and keep only the multicast TTL fallback. Anything that still refers to the old constant, such as the dialogue, has to be found and changed. I also still need to confirm that the diagnostics really refuse `SECURITY_UNSET`.

For the listen address I'll add `checkListenAddress`, which returns a `SettingProblem`. It reports `Missing` for empty or null text, `TooLong` past `kAddressLength` (15 characters), and a new `NotAnAddress` otherwise. I won't lean on `inet_aton`, because it happily accepts "127.1", "0x7f.0.0.1" and octal parts. My parser reads exactly four dot-separated parts. Each part must have one to three digits and a value of at most 255. A leading zero followed by another digit is rejected, since the system would read "010" as 8. Nothing may follow the last part, not even a trailing space. The digit loop stops at four digits so an overlong part can't build up a large value.

The tests should cover each fallback word, including "LOGN", and check that it gives `UnknownWord`, `SECURITY_UNSET` and a null name. For addresses they should cover valid edge values such as "0.0.0.0" and "255.255.255.255". They should reject the short, hexadecimal, octal, 256, five-part, empty-part, trailing-dot, leading-dot, signed, hostname and four-digit forms. They should also pin down "192.168.100.2000", which is 16 characters and must report `TooLong` rather than `NotAnAddress`.